When a backup is killed partway through its write, the temporary file it leaves sits in the backup folder. If that folder is a cloud-synced one, the leftover travels to every Mac using it. Stale backup temporaries of this Mac should be cleared before each new backup is written.

Right now createBackup checks the size, creates the private backup folder, and calls platform::writeFileAtomically straight away. Nothing in createBackup clears the temporaries that an earlier write left behind when it was killed before its rename. Those files stay in the folder, and in a synced folder they spread to the other Macs. At start there is a sweep, sweepStaleTemporaries, which now also receives this device's backup file name. I still need to check what that sweep covers for the backup folder, but a kill between starts would leave debris until the next launch.

I'll call removeOwnBackupTemporaries(folder, fileName()) right after the folder exists and before the atomic write. Passing fileName() restricts the removal to this Mac's own backup temporaries. Another Mac's file could be mid-write in the shared folder, so I must not touch those. I include Support/StaleTemporaries.hpp to get the helper. A test should place an orphaned temporary for this device's name and another device's temporary in the folder, call createBackup, and check that only the first is gone and the new backup is written.